Turning a JPEG and saving it in place can still lose data. If another program writes to the picture after the last check but before the replace, that write lands in the original. The original becomes the backup and is then deleted. Under Wine, a Unix symbolic link shows no reparse point, so the save replaces the link instead of the picture it leads to. And if a case-only rename fails at its last step and cannot be undone, the picture is left under a temporary name without telling the user. These gaps should be closed, and the user should always be told where their picture is.

Today `OpenSameFile` opens the file with all three sharing flags. It checks that the volume, index, size and write time still match, and hands back a handle. The save path calls it just before the replace and throws the handle away at once. So the check proves the file was unchanged for a moment, but nothing stops a writer from opening it right after, before `ReplaceFileW` runs. A write in that window goes into the file that becomes the backup, and the backup is removed. I want to hold the handle across the replace and open it so that only readers and deleters may share. That means `OpenSameFile` has to accept the sharing mode. `RenameFile` still calls it with just `DELETE`, so the declaration probably needs the old full sharing as the default. I need to check that every caller keeps what it had.

For links, the attribute check is not enough under Wine. My plan is to ask the system where the file really is, with links followed, and compare that with where it is named. I open both the file and its folder with `FILE_FLAG_BACKUP_SEMANTICS` but without `FILE_FLAG_OPEN_REPARSE_POINT`, because a handle to the link itself would only name the link. `GetFinalPathNameByHandleW` gives each real path. I join the folder's real path with the file's own name and compare that against the file's real path. If they differ, the file counts as linked and the save refuses it with the same message as before. Resolving the folder as well matters: a picture inside a linked folder is not itself a link, and comparing against the path as typed would wrongly refuse it.

There are several edge cases. A network file system may have no normalized name, so I fall back to `FILE_NAME_OPENED`. The buffer starts at `MAX_PATH` and grows to whatever size the call reports. A name given in short 8.3 form would never match the long real path, so I expand it with `GetLongPathNameW` and keep the short name only if that fails. A folder that is a drive root already ends in a backslash, so I add one only when it is missing. The comparison ignores case, because the file systems this runs on mostly do. An empty path never counts as a match, and if either real path cannot be found, the save fails instead of guessing.

In the case-only rename, the current code moves the file to a temporary step name and then to the target. If the second move fails, it tries to move the file back and ignores whether that worked. If moving back also fails, the picture sits under a `.lumicrest-rename-…tmp` name and the user only sees the second error. I want that message to say the file could not be put back, give both reasons, and give the step name where it now is.

To test those failures, the moves need a seam. I route every move through a `RenameHooks::move` that defaults to `MoveFileExW`, the same way the save already takes hooks for the replace.

Tests should cover these points. A writer that tries to open the file during the held window gets `ERROR_SHARING_VIOLATION`, and the replace still succeeds while the handle is held. Only the picture remains in the folder afterwards. A rename whose last two moves fail reports the step name. Saving through a link, or inside a linked folder, is refused or allowed as described above.